Every time a macro is used, the assembler measures the text of each token in the macro's body again, even though that length is already known when the macro is defined. Macros can be expanded many times, so this repeated work adds up. Expanding a macro should reuse what the definition already learned, while producing exactly the same output and errors as it does today.

Today define_macro reads the body with read_token and copies each token into macro.body. At each use, expand_body calls text_length on every '(' token to decide whether it opens a comment (length at most MAX_TOKEN_LENGTH), and handle_token measures every token it is given before its limit check and dispatch. The length was already available at read time, so I switch the loop to read_token_text, which returns the length and a negative value at end of stream. I store the length per body slot in a new text_lengths array on Macro, sized MAX_MACRO_BODY. Then expand_body can use the stored length for both the comment test and the call.

For that call I split handle_token into handle_token_of_length, which keeps the MAX_TOKEN_LENGTH check and the "Invalid token" error. handle_token becomes a thin wrapper for callers that don't know the length. I considered storing only a flag for "is comment opener". But the dispatch needs the length anyway, so storing the length serves both uses. A uint8_t is probably enough if NAME_SIZE stays small, though I should confirm what read_token_text returns for an overlong token before I rely on the cast. The '{' and '}' skips stay as they are. A test should expand a macro that has comments, a long token and BRK, and check that the output and errors match the version that measures each time.